The project object mixes the editor's session state (the current edit mode, the column type and wall type chosen for input, and the grid line shown in the elevation editor) in with the building model itself. That makes it hard to tell what is model data and what is only the editor's current choice. These few fields should be grouped together as editing state so the two are kept apart. Placing and removing columns and walls from the elevation view must behave exactly as before, and the elevation input tests should keep checking the same outcomes.

Today the elevation input code reads the editor's choices straight off the project. `Elevation_Mouse_Down` starts from `p.Edit_Mode` and forces mode 1 when shift is held or the middle button is pressed. `Column_Input` writes `p.Cur_Hashira_Type`, or `Hashira_None` on a right click. `Wall_Input` starts its code from `p.Cur_Kabe_Type` and only flips sides when that type is non-negative. The elevation editor keeps the shown line in `p.Jiku_Txy` and `p.Jiku_Tn`. The input test fixture sets up the same loose fields: mode 1, column type 1, wall type 3. Individual cases then overwrite the mode or the types.

The problem is that these fields sit among the model tables (`Hashira`, `Kabe`, the grid). Nothing shows that they are per-session editor state rather than part of the house. I want to move them into one nested member of the project that holds the editing state, and reach them through it everywhere. I considered getter and setter functions, or keeping the old names as aliases during a transition. A plain nested struct is simpler, though. The tests and editors assign these fields directly, so direct member access keeps every call site a mechanical rename. Aliases would only leave two ways to spell the same thing.

Behaviour must not change, so I need to read the conditions carefully while renaming. The override in `Elevation_Mouse_Down` still applies to shift or the middle button. The flip in `Wall_Input` still depends on the chosen wall type being `>= 0` together with middle or shift. That is why openings and general walls, which have negative codes, are written again instead of flipped. The right button still clears: code 0 for walls, `Hashira_None` for columns. None of that logic should be touched, only where the values are read from.

Several other places have to follow. The elevation input functions need to read the types and mode through the new member. The elevation editor reads and writes the shown line there in `Form_Resize`, `Command1_Click` and `Bord_MouseDown`, and `Partition_Input` sets the wall type there. `Edit_Jiku::Disp_Shown` needs the same change. So does the benchmark helper that builds the largest model and sets line 25 on the first axis. The GUI tests that check the shown line after typing, scrolling, or a ruler pick need updating too. Other code that reads these fields probably exists as well, in the plan editor for example, and still needs a look; the compiler will point at each one.

In this test file the work is confined to the fixture constructor and the cases that override the mode or types. That covers columns across storeys, brace side selection with wall type 2, the middle-or-shift flip with mode 0, opening input, the opening and general-wall modes, the clicks that change nothing, and the line beyond the tables, where `tn` is 51. Each assignment just moves under the new member.

What the tests should pin down is that every expected result stays as it is. That includes the span vectors after flips, such as `{11, 1, 0, 3, 0, 0, 0, 0}` and the `-30` opening runs, and the column codes per storey. It also includes the false return for clicks outside the drawing, and the true return for the out-of-range line. If all of those pass unchanged with only the field paths renamed, the regrouping has kept the behaviour intact.